In very long notes, searching backward with Shift+F3 sometimes reports nothing or skips a visible occurrence, even though forward search finds it. Backward search should find every occurrence wherever it lies in the note, so users can rely on it in large documents.

Backward search probably scans the text in slices of 64 Ki characters, starting from the end, so that huge notes are not searched in one pass. If each slice is searched on its own, a match that starts in one slice and ends in the next is never seen. Its head sits at the end of the earlier slice and its tail at the start of the later one. Forward search probably does not have this problem, or has it elsewhere, so I still need to look. The fix is to let neighbouring slices overlap by the length of the search term minus one. I keep the slicing instead of searching the whole string at once, since the slicing is presumably there for a reason. I still need to check the case-insensitive path, where a folded character can change length (the "GRÖßE" row covers folding), so the overlap must be based on the original text, not the folded one.

The test builds a note from 100000 'x' characters, then "eins", then 65536 − 2 more. The last slice therefore starts two characters into "eins", and the word straddles the boundary. Shift+F3 must select position 100000 and show no "Nicht gefunden" message. That pins the boundary case exactly.